A BLOCK entity's own common data does not survive a round trip. When a DXF is read, the BLOCK's reactors and extension dictionary are thrown away. Its colour, linetype, lineweight and similar groups end up as unrecognised raw tags, so they are written back in the wrong place. The DWG side has the same gap. BLOCK entities should keep what ENDBLK, VERTEX and SEQEND already keep, with the BLOCK's layer still the block's layer. Reading a DXF from a source should also accept a caller-chosen buffer size, so that very small buffers can be tested against whole-file reads.

Today the BLOCK loop in the DXF reader fills a `BlockRecord` head directly. It keeps a local `reactors` vector and an `xdictionary` handle, marked "not kept", and drops both. Group 8 goes straight into `head.layer`. 102 groups before the owner go to `blockApplications`, and later ones go to `extra`. XDATA goes to `blockXdata`. Every 100 marker, and any 330 after the first, is silently ignored. Anything else, including 6, 62 and 370, falls into `default` and lands in `head.extra` as a raw tag. The writer then replays `extra` after the description, well away from where common groups belong, so a coloured or linetyped BLOCK comes back malformed or with its data moved.

ENDBLK already solves this through `FollowerGroups` holding an `EntityCommon`, and the `common()` helper parses the shared groups. I'll reuse that for BLOCK rather than adding more loose fields to `BlockRecord`. The reader builds an `EntityCommon own`, seeding its layer from the head's layer through `names_`. The 102 groups and XDATA go into `own`'s extras and xdictionary. Whatever `common(own, g, ownerSeen, specific)` declines goes into `own.extras().extra`. At the end the block's layer is taken back from `own.layer` and the result is kept with `head.blockGroups.keep(std::move(own), head.layer)`, which probably keeps nothing when the groups only repeat defaults and the block's layer. The three old fields collapse into `blockGroups`, so the place that copies the head into an existing record moves that one member.

Some details need care. The switch now mostly returns early, so that only the fall-through reaches the single "push to extra" at the bottom. The first 330 is the owner. A later 330 is no longer dropped, and I send it to extra rather than lose it. I track `specific` when `AcDbBlockBegin` appears so `common` knows the entity subclass has started. The `AcDbEntity` and `AcDbBlockBegin` markers are consumed. Any other 100 is kept as extra instead of being discarded. Groups 3 and 67 stay ignored, since they repeat the name and the paper-space flag.

Other code has to follow. The DXF writer needs the common-group emission split out of the entity head so BLOCK can call it after its layer, and it writes the ownership groups from `own` before the 330. The tail it writes after the description also changes, since `extra` and `blockXdata` are gone. The application-table scan must read XDATA from both `blockGroups` and `endGroups`. The DWG reader should fill BLOCK and ENDBLK common data from their own objects, noting a finding when one cannot be read. I still need to check any other users of the removed fields.

Separately, `readDxf(ByteSource&, Database&)` gets a buffer size defaulting to `TagReader::kChunk`, passed through a new `DxfReader` constructor to the tag reader. This allows stressing tag boundaries with tiny buffers. The header comment should say the buffer grows only for a tag longer than it.

The tests should pin down two things. The follower-groups round trip should gain a block with lineweight, reactors, extension dictionary and another application's 102 group on its BLOCK, plus a second block carrying only XDATA, checked in every release. A pieces test should read every fuzz seed file through buffers of 1, 7 and the default, fed in uneven pieces. It should expect the same status code, status detail and finding count as a whole-file read, and when the read succeeds, identical R2000 output.